Parts of the ircapture-check sources are not laid out the way the project's formatter would lay them out. The long fprintf call in printCheckUsage aligns its arguments under the opening parenthesis. Elsewhere there are an unsorted pair of includes, an over-long assignment, a trailing comment out of line with its neighbour, and test and JSON initializer lists wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later change and to any format check. The files should be left exactly as the formatter would produce them, with no change in behaviour or output.

Today printCheckUsage makes one std::fprintf call with the format string and all the arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis, put every argument at a plain continuation indent, and pack the trailing arguments up to the column limit. The other touched files have the same kind of drift. The two sdk headers are in the wrong order, "library_file.h" before "contract.h". The file["linked"] assignment runs past the limit. The comment on Checker::interrupted is not aligned with the comment on the member below it. The "compared" object in printJsonReport and an expectation list in the Page test are wrapped differently from the formatter's bin-packing.

I want the tree to be a fixed point of the formatter, so I run it rather than adjusting by hand. Hand edits could match in one place and still leave the next run rewriting another. Reflowing only printCheckUsage would be incomplete while the neighbouring files still differ. Reformatting the whole project in one go is more than these spots need. I keep the change to formatting alone so that reviewing it means checking that no token moved.

The usage text is where care matters most. The format string's literal pieces must stay byte-for-byte identical, including every "\n" and every space inside the quotes. Only the whitespace between the literals and the indentation in front of them may change. The format specifiers pair with the arguments by position, in this order: the wait in seconds as a double, the first and last channel as ints, then kCheckExitOk, kCheckExitNoSdk, kCheckExitFailed, kCheckExitReportLost, kCheckExitOk a second time for "as for %d", kCheckExitUsage, and finally kWatchMinSeconds and kWatchMaxSeconds / 86400U for the two %u. Re-packing the arguments onto fewer lines must not reorder them, drop the repeated kCheckExitOk, or split a cast from its operand.

Among the other files, the include swap needs a quick check. Both headers are project headers and should not depend on being included in a particular order, but I still need to build to be sure the reorder changes nothing. The ternary for "linked" keeps its ordered_json(nullptr) branch and its utcText branch unchanged. The "compared" initializer keeps the same keys in the same order, which matters because it is an ordered_json and the key order shows in the emitted document. The test's expectation list keeps the same strings in the same order.

Nothing else has to change in behaviour. I only need to make sure the formatter configuration used is the project's own, so the result is stable when someone else runs it. A second formatter run should leave every file untouched.

For tests, the existing suite should pass unchanged, since no logic moves. The useful things to pin down are that the usage output and the JSON key order stay exactly as they were. I still need to look at whether a test compares the usage text against expected output. If none does, comparing printCheckUsage's output before and after on a memory stream is a cheap way to confirm the format string and its arguments are intact.